A server currently listens on every local address, so two servers on one machine cannot share a port. That makes it hard to run a primary and a secondary side by side, for example on two loopback addresses during testing. Clients also accept only a single host. I want a server to be able to listen on one chosen IPv4 address given in strict dotted form. A client should accept a comma-separated host list such as "primary,secondary" and connect to the first host that answers, then report which one it reached. This lets failover between a redundant pair be exercised and shown to the user.

Right now the listen path binds with no specific address. A second listener on the same port therefore fails even when it is meant for 127.0.0.2, because the first one already holds every address. The connect path takes one host and one port. The session layer already thinks in terms of a primary and a secondary connection: the server address reads back as "primary" or "primary,secondary", and the CLI wants to say which host it is on and whether that server is standing by. So the networking helpers need to catch up.

For the listen side I am adding a process-wide listen address that Listen consults, rather than a new parameter on Listen. Existing callers keep working unchanged, and zero means every address, as before. Being process-wide, it can leak between tests, so the tests reset it to zero in a destructor however they exit. I am also adding a way to read back a socket's local address. That lets a test prove a listener really bound to 127.0.0.1 or 127.0.0.2, and that an accepted connection arrived on the address that was dialled.

Parsing the bind address is deliberately strict: four decimal octets, each no more than 255, and nothing else. The usual library parsers accept shorthand like "127.1" and may tolerate surrounding whitespace. A bind address that silently means something other than what was typed is worse than an error. Host names like "localhost" are rejected as well, since resolving a name for a bind address adds ambiguity I do not want here. "0.0.0.0" stays valid and yields zero. On failure the output must not be trusted, so the test only checks the value when parsing succeeds.

Splitting the host list trims spaces around each name and drops empty entries. That way "a," or ",b" gives one host and an empty string gives none. Connecting to the list tries each host in order with the given timeout, returns the first open socket, and reports its index. The caller needs that index to know whether it reached the primary or the secondary. When nothing answers it returns a closed socket.

The tests should pin down several things. Two listeners share one port on 127.0.0.1 and 127.0.0.2, and each reports its own local address. A connection to 127.0.0.2 is accepted by the second listener and carries that local address. The parser accepts and rejects the cases listed above. The splitter handles blanks and empty names. The first-reachable connect skips 127.0.0.1 when only 127.0.0.2 listens, reports index 1, and fails cleanly when the only host has no listener. One caveat: binding to 127.0.0.2 works out of the box on Linux. On some other systems it probably needs a loopback alias, which is worth checking for CI.